Writing a report page goes through a string and a code-page encoder for every line of a record table that can run to millions of lines. When the regional time and decimal separators are ASCII, that text is already plain ASCII. The page should then be written directly as bytes, with identical output and less work for large reports.

Today `writeReportPage` has `ReportTableLines::appendLines` build each slice of the record table into a QString through `appendLine`. That string then passes through `encoder.encode`. When `format().hasAsciiSeparators()` holds, every character is ASCII and comes out as the same bytes in any code page, so the string and the encoding step are wasted work. I don't want a second copy of the line layout, because the two copies would drift apart. Instead, the header gets a private template `writeLine` that takes a writer, plus a public `appendAsciiLines` that fills a QByteArray. The header comment should name the precondition. `appendLine` and `appendLines` keep their signatures and route through the same template.

The byte path reserves worst-case room and trims to what is written afterwards. The room has to cover header lines and the closing `</table>`, not only whole records. The page writer needs to branch on the format. A test should build tables with ASCII and non-ASCII separators, including negative values and phases and halves that round. It should check that the ASCII bytes match the string text, starting from several first lines and appended after existing content.